This source file does not follow the project's formatting style. Some lines run past the column limit (probably 100), for example the request body size check in `OnGotHeaders` and the return in `DevicePublisher::OnQueryVariable`. Other statements are wrapped early even though they would fit on one line. There are also stray blank lines after `BecomeReady`. Because of this, running the formatter rewrites the file, and that noise ends up in unrelated reviews. The file should be brought into the formatter's canonical layout with no change in behaviour, so that later format runs leave it alone.

Right now the file mixes line-wrapping styles. In `OnGotHeaders`, the comparison of `soup_message_headers_get_content_length(headers)` against `static_cast<goffset>(kMaxRequestBodyBytes)` sits on one line that is too long. The same is true of the `index >= 0 && device_->eventing[...]->QueryInitialValue(name, value)` return in `OnQueryVariable`. Other code goes the opposite way and is broken up more than it needs to be. The `gssdp_resource_group_add_resource_simple` call inside the `add` lambda and the parameter list of `OnQueryVariable` are split across lines even though they fit within the limit, and the capture list of the pool task in `DispatchGet` is split across three lines where two would do. After `BecomeReady` there are three blank lines before the destructor where one would do.

The two `base::PostTask` calls in `OnActionInvoked` and `DispatchGet` have the trailing lambda indented under the opening parenthesis, with its body spread over three lines. The formatter prefers to break right after `base::PostTask(` and put each argument group on a continuation line. That leaves room for the short `self->FinishAction(...)` and `self->FinishGet(...)` bodies to stay inline. The likely cause is that these lines were edited by hand after the last format run, or were written under a different column setting. I'll take the layout the formatter produces as the source of truth.

One option is to fix only the two lines that are too long and leave everything else alone. I won't do that: the formatter would still reflow the early-wrapped calls and the lambdas on its next run, so the churn would come back. Reformatting the whole file in one pass, and nothing else, keeps the result stable and makes review trivial, because no token changes.

The main risk is accidentally changing meaning while moving text around, so I'll check each spot as I go:
- In `OnQueryVariable`, the `&&` must keep `index >= 0` on the left so the short-circuit still guards the indexing into `device_->eventing`.
- The capture lists in `OnActionInvoked` and `DispatchGet` (`device`, `action` or `request`, `runner`, `weak`, `id`) must keep the same captures in the same order, including the `std::move(request)`.
- The `FROM_HERE` labels and the `SOUP_STATUS_REQUEST_ENTITY_TOO_LARGE` status must stay exactly as they are.
- The `SOUP_ENCODING_CONTENT_LENGTH` condition must stay unchanged.

Only whitespace and line breaks should differ.

The same drift probably exists in neighbouring files: the eventing scheduler's `PostTask` and `PostDelayedTask` lambdas, the stack's `RunOnUPnPThread` and its `std::any_of` predicate, and the SDK tests and their helpers. I'll run the formatter over those in the same pass so the tree ends up consistent. Any real functional edit that happens to land next to this, such as the libxml error handler setup in the stack, should be reviewed on its own merits and not hidden among the formatting.

Since behaviour doesn't change, no new test is needed. The existing SDK tests, including the ones that check bad requests are refused and that each interface gets its own location, should pass unchanged. The useful check is that the formatter, run in check or dry-run mode over this file, reports no differences. It's also worth confirming that the build still compiles cleanly, since a misplaced break inside a lambda or capture list would show up there first.